A long book title in a non-Latin script, for example 90 CJK characters, gives file and folder names of far more than 255 bytes. Names such as the temporary copy of "<name>_Fixed.epub" then fail to be created on ordinary file systems. Names made from titles must fit the byte limit, must never split a character, and should still keep as much of the title as they can.

MakeValidFileName cuts the cleaned title to kMaxFileNameLength UTF-16 units and steps back one unit so that a surrogate pair is never split. That counts characters, not bytes. A character takes one byte in ASCII, three in CJK and four for an emoji, so 90 characters can come to 270 bytes or more. The longest name built from the result is a temporary copy of the fixed EPUB, "." + name + "_Fixed.epub.XXXXXX.part", so I'm capping the name at kMaxFileNameBytes = 200 bytes of UTF-8, which leaves room for that suffix under 255.

Cutting by raw bytes or by UTF-16 units could strip a combining accent from its letter. So after the 90-character cut I walk grapheme boundaries with QTextBoundaryFinder and keep the last boundary whose prefix still fits. This runs only when the name is too long, so ASCII names keep their 90 characters. The header comment needs updating, and the tests should check 66 CJK characters, four-byte emoji kept whole, letters kept with their marks, and the full temporary name staying within 255.